In the demo grid, cell text is often cut off. A column set narrow stays narrow even when its values are longer, and the totals row, drawn in bold, gets clipped first. Long remarks run past the cell edge instead of wrapping onto more lines. We want columns that can be widened to fit their longest text in every row, the bold totals row included. Rows whose remarks wrap should grow tall enough to show every line, and rows that don't need it should keep the normal height. Clerks need to read values and notes in full.

The grid needs two operations. One is a content width per column, which I'll call `LatimeContinut`. The other is a pass that fits row heights, `PotrivesteInaltimileRandurilor`, which wraps text the same way the drawing does. Both probably live with the grid and the word-wrap helper `ImparteInRanduri`. This test pins the behaviour in the demo. I first squeeze `cValoare` to 30 so that sizing has to widen it. Then I set `cNr`, `cDenumire` and `cValoare` to their content width. For every row, I measure `TextCelula` with the column's style font and require the advance plus 4 to fit within `ColWidth`. Row 1 is the totals row, so I switch the font to bold there. Measuring only the normal font would undercount and hide exactly the clipping that shows up today.

For heights, I fix `cMentiuni` at 120 and run the fitting pass. I don't hard-code a line count, because font metrics differ between machines. Instead the test wraps row 5's remark with the same `ImparteInRanduri` and the same font metrics at 120 − 4. It requires at least 3 lines so the case really exercises wrapping. It then checks that the row height is at least lines × `fm.height()` + 2. Row 4 must stay at `TZubVirtualGrid::InaltimeRandImplicita`. That guards the edge case of growing every row, or resizing rows that need no change.

The chapter page test uses the same wrapping call with the first column's width minus 4. It checks that every row name fits its row height, and that chosen long rows wrap to exactly two lines. I also need the word-wrap header included here. Last, I save a grab of the grid to the temp folder. That gives a picture for checking by eye, and it keeps the demo images folder clean of test output.